The game code reaches the velloq engine headers through bare quoted paths like "core/EventStep.h". That looks just like the game's own headers and only works while the engine's source tree sits on the include path. Engine headers should be included as an installed library under a velloq/ prefix, kept apart from project includes.

In this plot-modifier source, the engine headers core/EventStep.h, core/Geometry.h, input/EventMouse.h and world/WorldManager.h sit in one alphabetized block of quoted includes, mixed in with common/ and field/ game headers. A reader can't tell engine from game, and the build has to put the engine's internal directories on the search path. There is also a stray blank line right after the own-header include. I'll switch each engine include to an angle-bracket velloq/ path and give those includes their own group between the standard library block and the quoted project headers. This is the same layout the other game sources and tests are being moved to, so the whole tree stays consistent.

The namespace vq usage stays as it is. Only the paths change. That matters because the build configuration probably needs checking to make sure the velloq/ prefix resolves, for example from an install or an include directory one level up. A full build is the real test: every translation unit should compile with the old bare engine paths no longer on the search path.